The main calculator window has menu items and tool buttons for Fabry-Perot calculations and for decibel conversions, but both stay greyed out because no window behind them exists yet. Users cannot open either calculator. Both windows should exist from startup, so that their menu items and their tool button are enabled and toggle the window like the others that already work. The remaining unfinished calculators (focussing, refraction, spectral units, pulse trains, ultrashort pulses, info) should stay disabled until their windows arrive. The existing GUI tests need to agree with this.

The main window, TRechner, keeps a registry of toggles reached through Toggles(). Each toggle links a menu QAction and possibly a QToolButton to a window. AttachWindow(name, widget) connects a window to the toggle with that object name. It returns true the first time, false on a second attempt, and false for an unknown name. Until a window is attached, the item and its button stay disabled. Once attached, triggering the item or clicking the button shows the window and checks the toggle, and hiding or closing the window unchecks it again.

Today FabryPerotcalculations1, decibels1 and SpeedButton1 are in the group of items whose windows do not exist yet. The GUI test asserts that they are disabled. The second test uses decibels1 and FabryPerotcalculations1 (through SpeedButton1) as its examples of a window that attaches itself later. Once I build the Fabry-Perot and decibels windows and attach them at startup, both tests break. The first test would find those items enabled. In the second, AttachWindow("decibels1", …) would return false, because the toggle is already taken, and the trigger would show the real window instead of the test's bare QWidget.

In the first test, I take FabryPerotcalculations1 and decibels1 out of the list of items expected to be disabled, and SpeedButton1 out of the list of disabled buttons. Everything else in that list stays. The earlier part of that test, above this block, probably checks the items whose windows already exist. It still needs a look to see whether the two new windows should be added there, so that their enabled state and toggling are asserted positively and not just no longer asserted as disabled.

For the later-window test I considered dropping it or attaching a second window to the existing toggles. The once-only rule in AttachWindow rules out the second option, and the behaviour is still worth pinning down for the calculators not written yet. So I switch to two items that really have no window at startup: refractioncalculations1 stands in for decibels1, and focussing1 with SpeedButton2 stands in for Fabry-Perot with SpeedButton1. The pairing of focussing1 with SpeedButton2 is probably right from the ordering of the lists, but I should confirm it in the form definition before relying on the mouse click. If SpeedButton2 belonged to a different item, the click would not show the focussing window.

The assertions themselves keep their meaning. A first attach succeeds, a repeated attach and an unknown name fail, and the item becomes enabled. Triggering shows the window and checks the item, and hiding unchecks it. Clicking the button shows the window, and closing it, not just hiding it, releases the button. The last part checks that each tool button stays up or down by itself: with the button pressed, triggering a different item leaves it pressed and both windows visible. The test ends by hiding both widgets so nothing leaks into later tests. The remaining disabled list still includes SpeedButton2 and refractioncalculations1, which is consistent, because the first test runs before any attach.

Beyond the tests, the real work is creating the two windows and attaching them under the names "FabryPerotcalculations1" and "decibels1" during startup. The names must match the object names exactly, or AttachWindow quietly returns false and the items stay grey. A test should pin down that these two items and SpeedButton1 are enabled right after Start(), and that clicking SpeedButton1 shows the Fabry-Perot window and checks its menu item.